When the webview host starts the stub for a window run, the host's address and token stay in the environment, so the runtime's bootstrapper and other children the stub launches get them too. A program should be able to take the two variables once at its start, keep them out of every child it runs, and still hand them to the one elevated copy that shows the window.

Today Builder::build, when no transport is given, calls take_host_address(), which reads VELN_WEBVIEW_HOST and VELN_WEBVIEW_TOKEN and removes them from the environment. That happens only when the window is built, so anything the stub starts before then, such as the WebView2 bootstrapper, inherits both variables. The stub has to take them at its own start. Then build cannot find them in the environment any more, so Builder needs a host() setter that takes an optional HostAddress. In Core I keep a host_given flag next to the value, so that an explicit "no host" (nullopt) is kept apart from "never set". With nullopt, build fails with the usual "no webview host" message and leaves the environment as it is. For the elevated child that opens the window, I add a small non-copyable RAII guard, HandedOn, that writes both variables back for its lifetime and removes them again, and does nothing when there is no host.

The tests pin down four things. A given host is used instead of the environment: the error mentions 127.0.0.1:1, and the variables already in the environment stay set. The nullopt error text is exact. HandedOn sets and clears both variables, and does nothing for nullopt. For the stub test, the fake bootstrapper logs any webview variable it sees, so its log must have exactly three lines and no VELN_WEBVIEW.